When the solver's grids run under kept threads (a KernelThreads is alive on the calling thread), range-splitting of small and medium grids still follows the cautious worker count meant for freshly started threads. Many coarse-level sweeps therefore run on one or few threads. Such work should spread across the kept workers whenever waking them pays off.

Today rangeWorkers decides how many threads split a range. Its count is capped by items and by some "most" derived from the voxels each worker must cover, so that starting a thread is worth its cost. When a KernelThreads lives on this thread, though, the workers already exist and only need waking, which costs microseconds. So the same cap leaves small grids, like the multigrid's coarser levels and their thin-plate passes, underparallelised. I'm adding keptRangeWorkers. It falls back to rangeWorkers when no KernelThreads is current, when there is at most one item, or when the total voxels fall below a threshold of 2¹⁵ where even a wake isn't worth it. Otherwise it clamps workerThreads() to between 1 and items, with no voxel-based cap.

I keep this a separate function rather than changing rangeWorkers, since callers without kept threads still need the conservative count. Call sites in the solver kernels probably need switching to it. A test should check that the result never exceeds items, and that it matches rangeWorkers with no KernelThreads or below the threshold.